When the demuxer reports "Cannot allocate memory", we rename it as damage ("Invalid data found when processing input") if the file's own tables claim more than is plausible. A genuine memory shortage must keep its real message. Today the test checks that second promise against only two sound files, so a misjudgement on any other well-formed movie in the fixture set could slip through unnoticed. I want the test to hold the promise for every sound fixture movie: each should keep "Cannot allocate memory". Only the known damaged ones should be excluded.

Right now ATableThatClaimsTooMuchIsNamedAsDamage calls media::readFailure with AVERROR(ENOMEM) on a few fixtures. It expects huge-table.mp4 and huge-sample.mp4 to be reported as invalid data. It expects plain.mp4 and frag-dash.mp4 to keep "Cannot allocate memory". The reclassification probably inspects the file's claimed sizes. So the risk is a false positive on some unusual but valid layout: fragmented files, QuickTime .mov, odd extensions. Two hand-picked samples cover little of that, even though the fixture folder holds more than forty movies.

I want to iterate over all fixture movies and skip an explicit list of damaged ones. That list is huge-table.mp4, huge-sample.mp4, random.mp4, truncated.mp4 and protected-cut.mp4. Every other file must produce "Cannot allocate memory", and each failure should carry the file name so the culprit is obvious. EveryOtherFixtureOpens already builds the same listing from KIVARA_FIXTURES_DIR with the same extension patterns. I'll pull that into a small shared helper and use it in both tests, so the two can't drift apart on which files count as movies. The described lambda currently takes a const char*. It needs to take a QString now that names come from the directory listing. The literal calls still convert.

One edge case is the damaged list itself. random.mp4, truncated.mp4 and protected-cut.mp4 are probably excluded because their garbage could legitimately be judged damage, so asserting either way would be brittle. Files that are broken in other ways but whose tables are plausible stay in the loop. That is intended: ENOMEM on them should remain a real shortage. The EACCES check stays as it is, confirming that non-memory errors pass through untouched. If any sound fixture now fails, the helper in the library needs a look, not the test.